The Animal, Breed and Management options dialogs (CDairyChar, CBeefChar, CBeefMgmt) give no help when the user asks for it. Pressing help in them does not open the matching help page, as it does elsewhere. Each of these three dialogs should open its own help page, the same way the other dialogs in the animal and feed sheets are meant to, so users get context help wherever they are.

Today the constructors of CDairyChar, CBeefChar and CBeefMgmt only set the window title and load their working copies from the FarmRecord. Nothing ties a dialog to a help topic, so a help request has nothing to go on. The help pages are keyed by dialog template number. CDairyChar uses 1059, CBeefChar 157 and CBeefMgmt 155. I want each number named in the header next to its class, as kDairyCharTemplate, kBeefCharTemplate and kBeefMgmtTemplate, not written as bare literals in the .cpp. The comment on each constant then records which help page belongs to which dialog.

The same wiring is going into the silo, pasture, digester, feed and diet dialogs. So I'll use the shared InstallDialogHelp from ui/help.h, called right after setWindowTitle in each constructor, and not write a help handler for each dialog. Placing the call before the breed checks means help is installed even when m_breed is 0 and nothing is loaded. I still need to check that InstallDialogHelp works for a CDialog subclass, and what it does if the template has no help page. A test should build each dialog, trigger help, and check that the requested page matches the named template number for that dialog.